The duplicate-store tests repeat the same setup and the same probe many times. Almost every test builds, in full, a store with one area holding one key recorded today. Several tests also write out their own way of checking whether another process could take the store file's lock. The copies differ slightly: some are lambdas, some are inline blocks, and one must remember to close a file by hand before reloading. I want one shared way to build that common store and one shared lock check, so each test reads as its scenario and the copies cannot drift apart.

Today the TxrCrc tests spell out DupeFixture().Frame().AreaRecord("AREA1", 0, 1).Block(today_, {"k"}).End().Frame().bytes in many places. Some pass it straight to WriteFile and some keep it in a local such as good or file. The lock probe appears in several shapes. FileIsHeldFromLoadToWriteBack and SnapshotWrittenLaterHoldsTheStoreAsItWasTaken each define an other_can_lock lambda. AbandonedSnapshotAndForgottenStoreLeaveTheFile and TheEndOfATossAppendsToTheJournalAndLeavesTheFile open a platform::File inline and call FlockDescriptor with kExclusive and kTry directly. Those inline versions compare the result with EXPECT_NE or EXPECT_EQ against 0.

That inline form carries a real hazard. When the probe succeeds, the probing File now holds the exclusive lock. It keeps holding it until the object is closed or destroyed. This is why two tests call other.Close() by hand before the next CRCINIT, because otherwise the store could not take its own lock again. The scoped probe in the lambdas avoids this, since the File dies on return. The inline copies depend on someone remembering to close it.

I'll add two members to the fixture. OneKeyStore() is a const method that returns the bytes of that common store. OtherCanLockTheFile() opens path_ for reading in a local platform::File, tries the exclusive non-blocking flock, and returns whether it got it. The File is local to the call, so any lock it takes is dropped when the function returns. That makes the explicit other.Close() calls unnecessary, and probes can sit anywhere in a test without disturbing later loads. I prefer fixture methods to a free helper because one needs path_ and the other today_, and every test here already uses the fixture. OneKeyStore only builds bytes and does not write them. This way FileNameIsFoundInAnyCase, which writes to an upper-case name, and TheFirstSnapshotIsTheWholeFileWhereNoSoundFileIsThere, which uses the bytes as one case among several, can both use it.

One detail changes. The inline probes used ASSERT_EQ on Open, while the helper uses EXPECT_EQ, as the lambdas already did. If the open fails, the test still records a failure. The flock on a descriptor that was never opened should then fail, so the result should read as "cannot lock" rather than crash. That is acceptable for a test helper. The negative checks keep their messages by streaming onto EXPECT_FALSE, for example "the store still holds its file". Where EXPECT_NE(..., 0) stood, the check becomes EXPECT_FALSE(OtherCanLockTheFile()), and EXPECT_EQ(..., 0) becomes EXPECT_TRUE. The meaning is identical.

The probe's lock is on its own open of the file. The tests already assume the store's flock conflicts with it even within one process, which is probably true for per-open-description locks. I am not changing that premise, only consolidating it. Expected outputs built with other key lists, such as the {"k", "first", "second"} block after CRCDONE, stay as they are, because they are not the common store.

Nothing outside this test file should need to change. No new test is needed, since this is a pure refactor. The existing tests should pass unchanged in what they assert. The ones to watch are the two that used to close the probe file by hand before CRCINIT. They must still reload cleanly and find "first", "last" or miss "unsure". That confirms the scoped probe releases its lock in time.